On Windows, the first keystroke into an edit box that holds a listing of tens of megabytes copies the whole buffer. Large buffers there are plain malloc blocks, and growing one through realloc moves and copies everything in it. Linux avoids this by remapping, so the edit costs next to nothing. We want a large text buffer on Windows to grow in place as it is edited, without copying its contents, as long as the growth stays within a reasonable margin. Shrinking and freeing must keep working for every buffer, whether large or small.

Today on Windows, AllocateLarge is simply std::malloc. The comment explains why: large pages need the lock-pages privilege and are committed whole, and a malloc block is one that ShrinkBytes may realloc and FreeBytes may free. GrowBytes calls std::realloc for everything. When a block of many megabytes needs a little more room, the CRT copies it. The edit box's text hits this on the first keystroke. The header comment on wantsRoom makes things worse: on Windows we deliberately do not make room ahead of time, because a copy made in spare time could be refused and end the program. So the copy lands on the user's keystroke.

Windows does let me reserve address space and commit pages lazily. My plan is for a large block to be a VirtualAlloc reservation of RoundUp(kHeaderBytes + 2n, 64 KiB), with only RoundUp(kHeaderBytes + n, 4 KiB) committed. GrowLarge commits further pages within the reservation and returns false once the request exceeds it. Past that point, GrowBytes allocates a fresh large block, memcpys oldSize bytes into it, and frees the old one. The doubling keeps that copy amortised. I am choosing this over _aligned_malloc or a side table because the old comment already rules out _aligned_malloc for realloc and free. A side table would need locking and lookup on every free.

Telling the two kinds of block apart is the delicate part. I put a 64-byte header before the user pointer, which also keeps the bytes 64-byte aligned. The header holds a magic value, a self pointer, and the reserved and committed sizes. LargeOf checks the alignment first: a reservation base sits on the 64 KiB granularity, so a large block's pointer is exactly kHeaderBytes past a granularity boundary. Any malloc pointer that happens to fall at that offset has heap memory in front of it, so reading the header cannot fault. The magic and the self pointer then make a false match practically impossible. A null pointer fails the alignment check.

ShrinkBytes on a large block decommits the tail beyond RoundUp(kHeaderBytes + newSize, kPage) and updates committed only if VirtualFree succeeds. It keeps the pointer and the reservation, so a later grow within the room is again in place. FreeBytes releases the whole reservation with MEM_RELEASE. When GrowBytes gets a small malloc block asking for kHugeBytes or more, it also moves it into a large block, so a buffer that starts small benefits later. A commit failure in GrowLarge goes through Fail(n) like any refused allocation. The existing g_failAfter and kMaxTextBytes checks still run before all of this.

Outside this code, the wantsRoom comment and the allocator header's descriptions of kHugeBytes and GrowBytes need updating to say Windows now grows within its reservation. wantsRoom itself can stay false on Windows: growth at the edit is now cheap, and the refusal argument still holds.

A Windows-only test should pin down the following. A 9 MiB block grows in place to slightly more and its last byte is writable. Shrinking it to 3 MiB returns the same pointer. Growing past the reservation to 3n moves it, with the kept bytes intact and the new last byte writable. A 1000-byte malloc block grown to n keeps its bytes and then grows in place itself. Freeing each block ends the test.